The reference-lines source file depends on several fine-grained per-feature headers (its own reflines.h, graph options, graph text, label display, failure mode). This scattering makes the include structure hard to maintain. The file should build against the consolidated module headers instead, with no change in behaviour.

Right now the reference-lines code includes its own reflines.h first, then gopts.h, gtext.h and shwylab.h from the devgraph area, and fmode.h from lifedist. These look like narrow per-feature headers. The aim is to depend on the broader module headers instead: devgraph.h for the graphing declarations, lifedist.h for the life-distribution ones, optslots.h from the framework for option handling, and vyxstate.h for shared state. The framework headers hostsvc.h, textpad.h and wholenum.h, the numeric headers and the standard ones stay as they are.

The risk is a declaration that only a removed header provided. Before building I still need to check that devgraph.h and lifedist.h actually cover everything this file used from the old headers, and that no other translation unit still needs reflines.h. A plain build that compiles and links is the main test. Existing reference-line plotting tests should give the same output.